The same ASCII upper-casing helper is copied privately into several source files. Copies like this can drift apart and can clash when files are compiled together. Each file should use one shared definition, so that case-insensitive matching behaves identically everywhere.

This file defines its own `UpperAscii` in an anonymous namespace. It maps only 'a' to 'z' onto upper case and returns every other byte unchanged. `FindIgnoringAsciiCase` relies on it to compare `text` against a needle that is already upper-case. At least two other files carry byte-for-byte copies of the same helper. Elsewhere, the file-local `State()` functions are being given distinct names, which suggests these translation units may end up sharing a scope. If so, duplicate file-local helpers with the same name become a liability, and so does leaving one copy beside a shared declaration, since an unqualified call would then be ambiguous.

So I will delete the local copy and include the shared RTL header. I need to confirm that the shared function keeps exactly the same semantics, touching only ASCII letters and leaving non-ASCII and high bytes alone. I also need to check that its namespace makes the existing unqualified calls here resolve to it. Every copy must go, not just this one. A test should pin down the boundaries: 'a' becomes 'A' and 'z' becomes 'Z', while '`', '{' and bytes above 0x7F pass through unchanged. It should also check that `FindIgnoringAsciiCase` still finds mixed-case matches at the same positions.